In the download window, a row that fails only shows the Failed state. Nothing says why: the server refused, the headers were too large, the connection dropped, and so on. Users can't tell whether a retry will help or whether the address is bad. Each failed row should carry the cause in words. Hovering over any of its cells should show the cause. Selecting the row should put the cause in the status bar, and that panel should have room to show it whole. The cause must disappear once the row is retried or otherwise leaves the Failed state, and the kept list should remember it.

Right now a row's hidden columns carry the title, the article address, the row's own place, the fetch-again flag, and the size and progress words. None of them records a failure cause, so once a transfer fails the reason is lost. In buildControls the hidden columns are added in a loop that follows the order of the DownloadColumn enum. The cleanest home for the reason is one more hidden column, ColumnFailureReason, appended to both the enum and that caption list as "失败原因". The row already carries its hidden cells and the kept list keeps them, so the reason probably persists without extra work. I still need to check that the save and load code walks every column and doesn't list them by hand.

The tooltip is the natural place for a per-row explanation. The model currently returns the display text for Qt::ToolTipRole. Rather than special-case the download window, I want ReportList to learn a generic "note column" through setNoteColumn. Any cell's tooltip then shows its own text with the note underneath, the note alone when the cell is empty, and the note cell shows just the note. The alternative is to override tooltips only in fFileDownload, but that would mean reaching into the model from outside.

For the status bar, the third panel currently is a plain StatusPanel holding the transfer's report. I'll make it hold each text it's given, through a new holdEachText. Its minimum width then grows to fit the current text, capped at half the screen's available width so a long message can't blow up the window. showSelectedRowReason reads the current row. It does nothing if there is no current row or the current row isn't selected, and it only writes when the reason is non-empty, so a healthy selection doesn't wipe a transfer report. It must run on a click, on currentRowChanged and on selectionChanged, so keyboard navigation works too. When a failure is recorded while its row is current, showFailureReason refreshes the panel immediately. Failure sites throughout the download code will need to call it instead of setting state alone; I still have to find them all.

The main edge case is staleness. A reason belongs to one failure only, so in DownloadItem::setStateAt any state other than Failed clears the cell. I skip the write when the cell is already empty, to avoid needless model churn on every progress update. setFailureReason guards on exists(), as the other setters do.

Tests should pin down, under both download methods, that a failed row ends up with a non-empty reason in its tooltip. Good cases are a refused connection (a port that was listened on and then closed) and a server sending headers over the allowed size. They should also check that selecting the row puts that text in the status bar, and that a retried row loses its reason. The behaviour fixtures gain slow chunked bodies and long header lines that must still finish whole, next to the oversize-head case that must fail.